When the scene's jobs move or copy files, those operations never reach the undo history, so they cannot be undone like renames or new folders. The scene, which only knows source and destination paths, needs a way to add its finished moves and copies to the history.

Right now FileHistory only takes a ready-made FileStep through record(), which is fine for C++ callers that build FileStep::move or FileStep::copy themselves. The scene's jobs only have path lists when they finish, and building a copy step means fingerprinting the copy's content so a later undo can tell whether it changed. That read shouldn't block the UI thread. So I want two Q_INVOKABLE entry points, one for moves and one for copies, each taking parallel from and to lists and funnelling into a private recordTransfers. That helper pairs the lists, builds the step through FileProbe::runOffThread, and calls record() back on this object once the step is read.

If the lists are empty or their lengths differ, I drop the call rather than guess how to pair them. Recording arrives later, asynchronously, so the test has to wait for it. I'll add a "copy from the scene" row to the undo/redo test that uses recordCopies and expects the same undo text as a direct copy. The copy checks should match it by prefix. It should also skip the redo check, because redoing a copy needs the job engine.